When an MP3 with a LAME/gapless header is cut short, as with a truncated download or a damaged file, the decoder plays it with the encoder's and decoder's start delay left in. The music starts late, so positions and seeks are offset from where they fall in the intact file. Complete files already start at 0 and do not have this problem. A truncated file should still start its music at position 0 and keep the same timeline as the whole file. Today, comparing a cut file against its source only works with a shift of a frame or two.

Today open() asks libmpg123 for the length only after mpg123_scan(). It takes that number as frames_, and seek() passes frame positions straight to mpg123_seek. For an intact gapless file libmpg123 trims the encoder and decoder delay itself. When the file is cut short, though, the scanned length no longer matches what the LAME header announces, and libmpg123 gives up the whole trim. The scan then returns the untrimmed count of frames times samples per frame, and the leading delay plays as silence. Every position after that is shifted by the encoder delay plus the decoder delay.

I want to detect exactly that case and skip the start delay myself. I take mpg123_length before the scan (the announced length) and again after it. If the two differ and the scanned length equals mpg123_framelength times mpg123_spf, libmpg123 has dropped the trim. In that case I read MPG123_ENC_DELAY and MPG123_DEC_DELAY through mpg123_getstate and keep their sum as a lead offset. frames_ becomes length minus lead, and seek() adds the lead before calling mpg123_seek, so frame 0 is the first real sample.

Any failure or negative value from getstate means no lead, the same as before. The lead applies only when both conditions hold, so intact files and files without a LAME header keep the current path. I tighten the old length check to require length greater than the lead, so a file that is nothing but delay is refused rather than ending with zero or negative frames. I won't try to restore the end padding: the cut removed it anyway. The cut-file test should now line up the decoded half with the source using no shift for gapless fixtures, and a one-frame shift otherwise.